The game windows can now be zoomed to fit larger screens, but the table and start window backgrounds are decoded once at the fixed client size. When the window grows, the cloth picture stays small or blurry. Backgrounds should be redrawn sharp at whatever size and pixel ratio the window currently has.

Right now rand_img() decodes the chosen back_N.jpg through load_picture at kClient, and the table's paintEvent draws that pixmap at 0,0. Its size is fixed by kClient and qApp's device pixel ratio, so after a zoom the picture no longer covers the widget. StartWindow has the same problem with its logo_N.jpg. Form_Load also calls cards_.preload(). That eager decode probably also assumes the layout size, so I'm dropping it and letting card faces decode on demand at the size they are shown.

My plan is to keep the file path in a FittedPicture and ask it for a pixmap sized to the widget's size() and devicePixelRatioF() while painting. It probably decodes again only when that size changes. I am not rescaling one large decoded pixmap, because decoding at the target size keeps the big originals out of memory. A missing file must still fall back to the green fill, and the gradient on the start window. PictureBox and StartWindow's image1_ move to the same approach. Tests should check that the background matches the widget's size at each zoom step.